Several test helpers that build card-format files (the click test file, the dense format file and the maximal format file) each carry their own copy of a small lambda that formats a line and appends it with CRLF. Copying it again in every new fixture invites drift. The line-building should live in one shared place that each fixture uses.

Today ClickFile, DenseFormatFile and MaximalFormatFile each declare a std::string, a 64-byte buffer and a variadic lambda named line. The lambda runs snprintf into the buffer, appends the result and then appends "\r\n". The copies are identical, so any fix, such as a bigger buffer, has to be made three times. I want a small shared header holding a callable object, so that each fixture only declares it as line and returns its accumulated text. Because the object is still called line, every existing format call stays as written, which keeps the edit small and easy to review.

The object has to behave exactly like the lambda. That means the same snprintf formatting, CRLF after every line, and the same output for the existing format strings. A few things still need a look before I move on. I should check whether each file still needs its cstdio include, and whether the buffer can stay at 64 bytes or, better, whether long lines can no longer be cut off silently. The fixtures' own tests should confirm that the bytes they produce have not changed.